The sources are not formatted consistently. Some lines run far past the column limit, some short functions sit on one line and others do not, and the includes are only held in working order by a blank line. That order matters because Win32 headers such as commctrl.h, objbase.h and shlobj.h need <windows.h> before them. As a result, running the formatter over the tree is risky, and formatting cannot be checked automatically. The goal is a tree that is already formatter-clean, with the required <windows.h>-first include order kept and explained, and no change in behaviour.

Today every Windows-facing file starts with <windows.h> on its own, then a blank line, then a block that the formatter sorts alphabetically. In the shell helpers test that block holds commctrl.h, gtest/gtest.h, objbase.h and shlobj.h. So the gtest header sits among the Win32 headers, and the only thing that keeps <windows.h> first is the blank line. That protection breaks silently. Anyone who joins the blocks, or adds a header above <windows.h>, gets a sort that puts commctrl.h or objbase.h ahead of it, and then the compile fails.

I want the constraint written down where it applies. I'll put a comment saying <windows.h> must come first, and wrap the Windows header group in clang-format off/on so its order is pinned exactly as written. The formatter config could probably express this with include categories and priorities, but that needs a pattern for which headers count as "Windows" ones. That pattern is easy to get wrong, and it hides the rule from anyone reading the file. A local guard is plain and survives config changes.

The gtest include doesn't belong in the pinned group. I'll move it out after the guarded block so it sorts normally. Inside the guard, the order stays windows.h, commctrl.h, objbase.h, shlobj.h, only without the blank line. The same treatment goes into the other Win32 sources: the app test (which also has process.h and shlwapi.h), and the settings implementation, where only shlobj.h and shlwapi.h follow windows.h. Headers after the clang-format on line, including project headers, keep sorting as before.

The rest is mechanical reformatting to the configured style. Long calls are wrapped: CreateFileW in touch, the CompareStringW expectation, CreateWindowW in the browse-callback test. The brace list of name-comparison cases gets one entry per line. In the other files, one-line function bodies like to_wide and settings_path are expanded, and long conditions and argument lists are broken. None of this changes any token order or value. I need to make sure no case literal or argument is reordered while wrapping. The Japanese message table in the app test also gets reflowed, and its strings must stay byte-for-byte identical.

No new test logic is needed, since behaviour shouldn't change. What has to hold is that the Wine-hosted tests still build and pass, which shows the header order still compiles. Running the formatter again over these files should then leave them untouched, so a format check in the build can enforce this from now on.